A verify of a single VM (with --vm) never mentions uncommitted archive files that no note names, even when they are that VM's own. Only a verify of the whole lab mentions them. After an interrupted attempt, someone checking one VM therefore gets no word of its leftovers. The fix should make a one-VM verify name exactly the leftovers that belong to that VM and never another VM's. The tests should also confirm that when a VM's own mount record of a job is lost, another VM's mount of the job does not stand in for it, and a restore as of that job refuses and writes nothing.

Today NameUncommittedLeftovers returns at once when vmScope is set. It skips files already named through a note. For the rest it filters by asOf and prints "archive …: not committed, left by an interrupted attempt" for each uncommitted file that ListUncommittedArchiveFiles lists for the job. So a verify with --vm stays silent about unnoted leftovers. The Ctrl-C test verifies vm01 and vm02 one by one and checks only the exit code, so nothing catches this.

An archive path is built from the media agent, the job and an id, and says nothing of the VM. The only thing that ties an unnoted leftover to a VM is the file itself, so I will read the archive's beginning. I will keep the same listing and drop the early return. When a scope is given, I will skip any file whose beginning does not read, or whose vmGuid, lower-cased, is not the scoped VM's. An unreadable beginning then counts as not this VM's. It is still named by a verify of every VM, so nothing is lost from the full report. The asOf cut and the skip of noted files stay as they are, so a noted leftover is not named twice.

In the Ctrl-C test, a helper gathers the expected leftovers. For vm01 and vm02 it records each noted archive in the uncommitted state by FoundPath, keyed to that VM's name. The terminated worker must have left exactly one for vm02. vm01 may or may not have one, depending on whether it was still in progress.

I also need a leftover that no note names. The simplest real one is a byte copy of vm02's first committed archive of the job. I write it under a fresh id taken from the same media agent, with kUncommittedSuffix, so it collides with nothing and begins as vm02's. The helper sets the lab root and clears it again, the way the copy helper already does.

The loop then runs a verify of every VM plus one per VM with its image. For each leftover it expects the line exactly when the verify is unscoped or the scope is the leftover's VM. That pins both directions: a VM's leftover shows up, and another VM's does not. The test expects the same line text for noted and unnoted leftovers. I should still check that the noted path really prints it that way under a scope.

In the loss test, cases gain a mountLost flag, and I remove the VM's own mount record via MountRecordPath. A new vm01 case goes after the first vm01 case. It does not remove the archive or the index record again, probably because those are already gone. With its own mount gone, verify should say CANNOT REASSEMBLE with two problems, and vm02's mount of job 1001 must not supply vm01's disks. For that case I also run promise::RestoreAsOfJobInCopy and expect a nonzero status, "is not restored" in the output, and no disks written. Case order now matters, so I need to keep the vm02 case and the unreported vm01 case after it, and check that the later full-backup part still holds with vm01's mount record missing.